Word suggestions sometimes come out wrong or shifted when a word list holds characters whose lower-case form has a different length than the original. The search runs on a lower-cased copy of the list, but the match position is then used to read from the original text. If lower-casing changed the length anywhere before the match, the suggestions come from the wrong place. Matching should ignore case and still point at the same place in both texts. Line ends in the list files must also vanish cleanly when the lines are joined.

Right now `WordTable::setList` stores the text and also a copy made with `QString::toLower`. `suggest` lowers the typed word the same way, looks for `'|' + needle` in `lowerList`, and then uses that position `p` in `list`. `QString::toLower` applies full Unicode case mapping, and some characters lower to more than one UTF-16 unit. A capital I with a dot is one such case. After any of these, every later index in the lowered copy moves relative to the original. The match is still found, but the text read back from `list` is off.

I want a lower-case form that maps each `QChar` on its own, so the lowered text always has the same length as the original and positions carry over one to one. I'll put this in a small helper and use it everywhere the code compares: the stored lower list, the needle, and the check on each candidate. If the candidate check kept `toLower`, it could disagree with how the needle was built. Lowering per `QChar` leaves surrogate halves as they are, so characters outside the BMP are not case-folded. That is acceptable, because they keep their length and positions still line up.

In `load`, the lines from `readLines` are joined with nothing between them, so the goal is just the file text with its line ends gone. I'll read the whole text with `TextFile::read` and drop every `'\r'` and `'\n'`. That way I don't depend on how `readLines` splits lines, such as on a lone CR or a trailing empty line. The file still gets the decoding and byte-order-mark handling of `TextFile::read`. A test should put a length-changing capital before a word and check that `suggest` returns that word. Another should load a file with mixed CRLF and LF line ends.